The layout tree's groups and items expose their visible label as a `title` field, while other code in the project is moving to English names that match their meaning: functionalities rather than features, chooser rather than selector, customers rather than clients. "Title" suggests a window title, not a label. Rename it to `caption` so the layout model reads consistently, and keep the form layout tests compiling and checking the same values.

Right now the layout tests read the label of a group or item through `->title`, via `tree.grupo(...)` and `tree.item(...)`. Three assertions rely on it. Two check that the page captions " Datos " and "\"Detalle\"" survive a round trip with their spaces and quotes intact. The third checks that a control with no arrangement gets its entry's text "A" as its label. The field actually holds a caption, the text shown beside or on top of a group or item, so `caption` describes it better and matches the wider renaming toward plain English names. I'm renaming the member itself, not adding an alias, because two names for one datum would invite drift between them.

The struct member in the layout group and item types has to change, along with every reader and writer of it. That probably means the layout text parser and writer, `fillTree`, and whatever builds widgets from the tree, and those still need a look. In these tests only the accessor changes. The expected strings stay exactly as they are, so the round-trip test still pins down that leading and trailing spaces and embedded quotes are preserved, and the fill test still pins down that a control with no arrangement takes its entry's text as its caption.